The `--release-server` option accepts plain http addresses as well as https. Updates for the instrument should be read over https only, so that nothing along the way can hand it a file of its own. An http address should be rejected with a clear message, just like a malformed one.

Today `CliOptions::parse` builds a strict-mode `QUrl` from `releaseServer`. It fails when the URL is invalid, when the host is empty, or when the scheme is neither "https" nor "http". The message says the server "is not an http or https address". So a mirror over plain http gets through, and the update file then travels unprotected. The fix is to narrow the scheme check to "https" alone. I'll keep the validity and empty-host checks as they are, so there is still one rejection path. I'd rather not add a separate warning for http, because a warning would still let the download go ahead. I'll add a short comment giving the reason, and reword the message to say updates are read over https only.

In the parse-error tests, the expected fragment for the existing "not a URL" and "file scheme" rows becomes "not an https". I'll add a row for a plain `http://` server with the same fragment, so the tests pin down that http is now refused. Any docs or help text that mention http mirrors probably need a look too.